Saving a DICOMDIR goes wrong in a few real-world situations. If an earlier save was killed after the old file got its backup name but before the rename, the next save ignores that name and creates DICOMDIR.old2. Replacing the file also drops its owner and attributes, cuts it off from other hard links, and fails outright in a folder that takes no new files even when the DICOMDIR itself is writable. A crash can also lose the new names. Saves should keep one backup, keep the file's identity, work in such folders, and survive a crash.

Today WriteDicomdir opens an MCScratchFile in the folder, copies the old file's mode onto it with TakeModeOf, writes and finishes it, then calls KeepAsBackup, which gives the old DICOMDIR the first free backup name, and then renames the scratch over DICOMDIR. KeepAsBackup skips every backup name that already exists. A save killed between the link and the rename leaves DICOMDIR.old as a second hard link to the current DICOMDIR, so the next save moves on to DICOMDIR.old2 and the leftover is never cleaned up. Nothing syncs the folder either, so the backup link or the rename can be lost on a crash even though the scratch contents were flushed.

To fix the first case, a backup name whose lstat matches the old file (both regular, same st_dev and st_ino) is already the backup, and I reuse it. A small IsSameFile helper covers that check. The rename also loses more than the mode. If the DICOMDIR belongs to another user, has a second hard link, or carries attributes that cannot be copied, the new file is a different file. In that case I want to write the new bytes into the existing file. I expect the scratch's TakeFileOf to report whether it can take on the owner, mode and attributes for an allowed link count. That count is 1 plus BackupLinks, the number of backup names that point at the file, so leftover backup links are not treated as foreign hard links. The same write-into path applies when the scratch cannot be created with EACCES or EPERM and the old DICOMDIR is a regular file. Writing into the file also serves a folder that accepts no new entries.

Writing into a file changes every name that points to it, so a hard-link backup would be overwritten too. KeepAsBackup therefore gets a bCopy flag that defaults to false. With bCopy set, it makes a regular copy through CopyInto, and when the backup name it reuses is a link to the same file, it replaces that name with a copy renamed into place. In a folder where even a copy cannot be made, the save goes ahead without a backup, and the error is dropped. If WriteIntoFile then fails, I remove the backup and report the reason.

For durability, KeepAsBackup calls SyncFolder once a backup is kept, so the backup's name is on disk before the DICOMDIR is replaced. WriteDicomdir syncs the folder after the rename and reports a failure of that sync as a write error. RemoveStaleScratchFiles runs first so scratch files left by earlier killed saves do not pile up. The old lstat moves up front, because the write-into decision needs oldStat before anything is written.

On other files, the test fsync hook should tell a folder fsync apart from a file fsync. The ordering test then expects "fsync", "fsync folder" and then the rename. The exact behaviour of TakeFileOf and WriteIntoFile still needs a check where they are defined.

A test should pin down reuse. Copy a DICOMDIR into a folder, link it as DICOMDIR.old, and save. The backup name should still be DICOMDIR.old, DICOMDIR.old2 must not exist, DICOMDIR.old should hold the original bytes, and DICOMDIR should hold new ones. A second round adds a hard link in another folder, which forces the write-into path. That link must read the same new bytes as DICOMDIR, while DICOMDIR.old stays a separate copy of the original.